The whole-image effects (BlurLeft, BlurRight, Glow, PerspectiveScroll) trust the progress value they get. Key frames can carry progress below 0, above 1 or NaN. The image formulas scale that value and turn it into integers, and the character alphas are built with plain casts, so such input can give wrong columns, wrapped alphas or undefined conversions. These effects should treat out-of-range image progress as the nearest end and NaN as 0, and always give a valid alpha. Their factories should also return owning pointers, like the other effect families, so callers no longer take ownership of a raw pointer.

Today each of the three ProcessImage overrides in BlurLeft, BlurRight and Glow uses its float p directly. BlurLeft and BlurRight place the moving edge from p and the opaque column range, then turn that position into a column index. Glow derives its blur radius from a tenth of the width times 1 - p and its brightening factor k from (1 - p) * 10. Nothing holds p to 0 .. 1 first. A key frame with progress 2 or -3 gives an edge far outside the image or a negative radius. NaN goes through every comparison unnoticed. Turning an out-of-range float into an integer is undefined, so this needs fixing before the conversion, not after it.

I want one small helper in this file that every ProcessImage calls first. It returns the value for p > 0, capped at 1, and 0 otherwise. Writing the test as p > 0 rather than clamping with std::clamp also sends NaN to 0, since every comparison with NaN is false. I keep the parameter name progress and bind the held value to a const p. That way the existing formulas and their comments, which are written in terms of p, stay as they are. The check through Usable stays ahead of this, so mismatched images still return E_FAIL.

The character side has the same kind of problem. Glow computes uint8_t(p * 510) for p up to 0.5, so a negative p gives an undefined narrowing. PerspectiveScroll goes through int32_t before clamping, and that cast can itself overflow when y runs far below the fade band. I mean to pull in effects/EffectMath.h and use its TruncAlpha for both. That puts one truncating, range-holding conversion in place of two hand-written ones; its exact handling of negatives and NaN still needs a look in that header. In PerspectiveScroll the alpha becomes a uint8_t from the start. The fade > 0 guard stays, since a frame with no height has no band to divide by. I add a comment saying so.

At the same time, both classes stop overriding GetCharState with their own BoxAt lookup, null checks and Unanswered fallback. Instead they override CharAt, which gets the box by reference and returns a CharState. This probably matches how the other path-effect families are written, and it leaves the index and output-pointer checks to the base class in one place. The returned values themselves do not change: AtBox for Glow, and the same x, y, scale and alpha for the scroll.

The factories NewBlurLeft, NewBlurRight, NewGlow and NewPerspectiveScroll change to return std::unique_ptr<PathEffect> via std::make_unique, matching the declarations of the other families. The header declarations must change with them. Callers that wrapped the raw pointer by hand, such as the image-effect tests and the perspective benchmark, can simply initialise from the returned value instead. Any other caller that stores the raw pointer still needs a check so it compiles and does not double-own.

A test should run BlurLeft, BlurRight and Glow with progress well below 0, above 1 and NaN. It should check that the target bytes equal those produced at 0 and 1 respectively, and that no crash or sanitiser report appears. For Glow it should also query a character at negative progress and expect alpha 0, and at or above 0.5 expect 255. For PerspectiveScroll it should check that a zero-height frame gives alpha 0 inside the band condition. It should also confirm that characters far above the frame come back with alpha 0 rather than a wrapped value.